When a fold scan cannot resume because a collapsed block ends just above where it would start, the caller only learns that it failed. It does not learn which block blocked it. The block is needed so it can be dealt with, and checking for it should not cost a walk over every collapsed range.

Today the resume constructor walks all of `ranges_.collapsed_`. For each range not hidden by its parent, starting above `first_`, whose last line in view plus one reaches `first_`, it clears a `startable_` flag, and `Start` returns false on that flag. That walk is linear in the number of collapsed blocks. It also throws away the one thing a caller needs, which is the range that blocked the scan. The collapsed ranges in view each take lines of their own, so only the last one whose head lies above `first_` can reach that far. A new `CollapsedBefore` on the fold-range list does a lower_bound over the sorted collapsed heads and returns that one. I keep its pointer in `collapsedAbove_` in place of the bool, have `Start` test it, and expose it through `CollapsedAbove()`.

Edge cases: there are no collapsed ranges at all, and there is none above `first_`. In the first, the new function returns null before any search; in the second, lower_bound lands at the start, so it returns null. A test should check that `Start` still fails exactly when a collapsed block ends on `first_ - 1` or `first_`, and that it hands back that block.